Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or packed differently from what the formatter would produce. In the document-rejection tests, a few table rows with long JSON literals overflow, and an expected-log vector is laid out in a style the formatter rejects. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits, not whitespace noise.

In the rejection test table, each row pairs a description with a `WithNode(...)` call and an expected message. Four rows put the description and the whole `WithNode` raw-string call on one line: "vec3 default without z", "value slot id a string", "value slot names no node" and "value slot id beyond int". Those lines are longer than the column limit the other rows follow. In `NodesMadeBeforeTheRefusalAreDestroyed`, the expected `std::vector<std::string>` opens its brace at the end of the `EXPECT_EQ` line and hangs the elements on a deep indent. That is not the layout the formatter chooses when it can break after `log.Texts(),` and keep the elements aligned after the opening brace.

The cause is formatting drift, not a logic error. The same drift shows up elsewhere. Short `if` bodies sit on the same line as the condition. Camera's constructor initializers are one per line instead of packed. The `VYN_SLOT_NAME` backslashes are aligned to a narrow column. A registry test splits a slot list that fits on one line. The fix is to apply the formatter everywhere, not to hand-edit only the lines that catch my eye. Hand-editing would leave the next formatter run with something to change, and that is exactly the noise I want to remove.

Raw string literals are the main thing to watch. The formatter must not break inside `R"(...)"`, because that would change the JSON text under test. It should break before `WithNode` so the literal stays whole on its own line, even if that line is still long. The expected messages must also stay character for character the same, including numbers like `1e+20` and `7.5`. Some log texts carry line numbers, such as `[JSONDeserializer::JSONDeserializer():13]` and `[JSONDeserializer::ConnectSlots():122]`. If reformatting the deserializer source moves those functions, every test that expects those texts would fail. So I need to check that the deserializer's statements keep their line numbers, or update the expectations to match.

No new test is needed, since nothing behaves differently. The existing suite should pass as it is, the rejection table and the log-order checks in particular. A second formatter run should report no changes, which shows the settings and the tree agree.